The helper that reads a component's version out of a device record as display text lives on InstallVerifier. The plan runner and the attempt recorder reach into the verifier just to get that text. The lookup should have a shared home of its own, so those callers no longer depend on verification code.

Right now PlanExecution::sendCurrent captures versionBeforeInstall through InstallVerifier::versionOf. InstallAttemptRecorder::attemptFor fills entry.versionBefore the same way. That function maps McuFirmware and DspFirmware to displayText(), maps Styles and EnsembleAudio to hexVersionText, and returns an empty string for any other type. It is a formatting concern, not a verification one. I am moving it into a small VersionText unit as ofDevice, with the same switch and the same empty result for other types. I am not adding a second copy in each caller, because the verifier needs the same text for result.reported and the three sites must agree.

Beyond this file, InstallVerifier drops versionOf from its header and its source. Verify calls the new helper, and the recorder switches over too. I should still check whether anything else in the project calls versionOf. A test should pin down each component type's output, including the empty string for unhandled types, so the behaviour stays identical after the move.